The engine state is refactored: model fields are grouped under the state's Model part, and the model mode becomes a named enumeration rather than a bare integer. The model-reading fuzz harness still uses the old flat fields and the numeric modes 0, 1 and 2, so it no longer builds. It needs to be updated so fuzzing of model parsing and compilation keeps working.

The harness splits the fuzz input into lines and points the model folder at a path that does not exist. It calls ReadModel, aborts if the outcome and the host messages disagree, then branches on ModelMode. For mode 0 it loops over FunctionCount, setting CurrentFunction and calling PrepareTargetData and CompileFitFunction for each function. For mode 1 it calls CompileEquationFunctions, and for mode 2 it calls PrepareTargetData. It then dumps the state. The other engine files now reach the same fields as S.Model.ModelFolder, S.Model.FunctionCount and so on, and compare against TModelMode::Function, Equation, Program and None.

I map the old numbers onto the enum values and keep the rest of the harness as it is. This follows the usage elsewhere: the run controller checks for None where it used to test for a negative mode, and the target-data code treats Program as the old 2. The harness logic stays the same. Nothing new should be pinned down by tests. The fuzzer only needs to compile again and keep its two abort checks unchanged.